CFaultInfo keeps its own copy of every field of a fault record: active, word6, word10, count, short16, data and short30. Fetch copies them over one by one from the controller's reply. Any change to the record's layout has to be repeated by hand in both places, and a missed field drifts silently. CFaultInfo should simply hold the record as the controller returns it. Fetched data and the Text() output must stay the same.

At present CFaultInfo::Fetch resets itself, sets faultNumber, and asks for the record through CFaultRecordMsg and the description through CFaultTextMsg, each with the same Transact arguments. It then copies seven fields out of the record's FaultRecord into matching members of its own. Text() reads data[0..2] and count from those members. The members duplicate FaultRecord exactly, so I want CFaultInfo to hold a single FaultRecord member and assign the whole struct from the message. This is simpler than keeping the flat members and adding accessors, and the copy then follows whatever fields FaultRecord gains.

Naming the new member `record` clashes with the local message variable in Fetch, so that local becomes recordMsg. The header swaps the flat members for the FaultRecord member. Text() reads record.data and record.count and keeps the same format strings, so its output does not change. The `*this = CFaultInfo{}` reset still zeroes the record, provided FaultRecord value-initialises properly, and that needs a look. Any other code that reads fault.count, fault.data, active and the rest through CFaultInfo will break and must move to fault.record. A grep should find those callers. A test should fetch a fault from the simulator and check that Text() shows the expected data values and count, and that the record fields match what the simulator sent.